Importing large HTML documents is slow. For every character written, the reader recomputes the effective character format from the state stack, even though the state almost never changes between consecutive characters. Skip that repeated work so imports are faster, while the markup produced stays identical.

Today WriteFormat calls EffectiveFont for each character. It builds a TMyFont from the top THt2State and the paragraph style, then compares it with m_emitted. The state list changes only in a few places: Push, PopOne, and callers that write through the non-const Top(). So I can keep a change counter in THt2StateList. Push and PopOne increment it, and so does handing out the mutable Top(). The reader then remembers the version it last checked m_emitted against and returns early when nothing has moved. I am not comparing the font itself, because the font comparison is exactly the cost I want to avoid. Counting the mutable Top() is coarse, since a caller may fetch it and not write, but that only triggers a harmless recheck.

Readers that only look at the state from non-const member functions, such as WriteParagraphTag, must use the const Top() via std::as_const. Otherwise they bump the version on every call and the early return never fires. WriteParagraphTag resets m_emitted, so it also has to invalidate the remembered version. That needs a sentinel that a real counter cannot reach, which is kNoVersion, all ones. A test should check that format changes across push, pop, direct state edits and new paragraphs still produce the same markup as before.